Scanning a directory tree today means first walking the whole tree to pick files and only then scanning them, so no file is scanned until selection ends. Scanning should begin on each file as soon as the walk keeps it, overlapping the walk with the scans.

Right now select_tree walks the tree through Walk and only returns a TreeSelection once everything is collected. A caller that wants to scan the kept files has to wait for that, and on big trees the workers sit idle for the whole walk. I want select_tree to take an optional callback, invoked on the walking thread each time a path is pushed onto TreeSelection::files, with that entry's index. The index lets scan results computed out of order be put back in selection order later. A default-empty std::function keeps existing callers unchanged. Walk holds it by const reference, which is fine because select_tree outlives the walk. Deep files and skipped entries never trigger the callback.

The new select_and_scan in DirectoryScanner runs the walk as a job and spawns a task per file from the callback. The callback must return quickly because it runs inside the walk. I also need to check whether the add_select binding removal interacts with this. A test should confirm the callback sees each kept file once, with indices matching files, and never sees deep or skipped entries.